When `kvx play --asio --round-trip` gets no impulse back within the limit, it always says the device "does not loop its output back into its input". That is wrong when the driver starved the output endpoint, for example when completions are held back so USB frames go out with no packet. In that case a looped headset loses the impulse and the loop gets the blame. The run should say when the output went without packets, and how many frames it missed. When a figure is measured in spite of such gaps, the report should note them.

Right now RunAsioPlay handles a round trip that returns nothing in two ways. If the stats say the output was read late, it prints AsioLateText. Otherwise, when `!trip.Found`, it assumes the device has no loopback and names `info.Name` as the cause. Nothing checks whether the output was actually fed while the measurement ran. If the driver's transfers fall behind, the output endpoint simply has nothing to send for some USB frames. A device starved that way cannot loop back an impulse it never got, so the message sends the user to the wrong culprit.

The device already counts empty frames per endpoint through `EmptyFrames(ep)`. I'll read the total across `SinkEndpoints(session.Device())` before CreateBuffers and MeasureRoundTrip, then compare it afterwards. The counter is cumulative, so a difference taken around this measurement is cleaner than an absolute value. A small lambda keeps the sum in one place. The late-stats branch keeps priority, because it already explains the failure. A new branch placed before the generic "does not loop" one covers the case of no impulse plus gaps. That message gives the frame count and blames the driver's transfers, and it must not contain the word "loop". When the impulse is found and gaps still happened, the figure is kept, followed by a note saying it includes those gaps.

A test should run with `--latency-ms 64` and `--buffer 192` so completions are held back and the headset is starved. It should expect exit code 1 and check the message's prefix and tail, with the count left free since it varies. It should also assert that "loop" appears nowhere in stderr.